The menu's text is laid out inconsistently on anything but a 1920×1080 display. Font size follows the window width, but positions divide by the screen size, and the right margin is measured from the screen edge. So on other resolutions, aspect ratios or windowed play, text drifts away from the banner and rows. Text should be placed and sized against the game window and scaled by its height, like the rest of the menu.

Right now DrawText sizes text as size × windowWidth / 1920, widened to 64 bits. The y and x fractions divide by screenHeight and screenWidth. The right margin is the whole-pixel screenWidth minus the whole-pixel x. These three measures disagree with each other, and they also disagree with the sprites. The sprites are being moved onto a single windowScale derived from the window's width and height. I am switching DrawText onto that same windowScale. Fractions divide by windowScale.width and windowScale.height. Size goes through ScaledWhole(size, windowScale), which keeps the overflow guard the comment describes. The margin becomes windowScale.pixelsWide minus WholePixels(x × scale), so it counts window pixels from the window's right edge. I don't want to patch each formula separately, because sprites and text could then drift apart again.

The tests should cover a range of windows, using scale = height / 1080. That means 1280×720, 2560×1440, ultrawide 3440×1440, 3840×2160 and 1920×1200. For each, check the label and title sizes, the x and y placement in window pixels, and RIGHTMARGIN. A tiny 160×90 window should draw at the scale of 100 lines. An absurd window must not overflow either the size or the margin.